Sending a report to a printer and writing it to PDF each carry their own copy of the same page-by-page drawing loop. I want both outputs to share one page-drawing behaviour, including the same page selection and failure detection, so the two cannot drift apart.

In PrinterDevice::print the code opens a QPainter on the QPrinter, throws ReportError if begin fails, and walks every page. It skips pages not in `pages` unless that list is empty, and calls newPage before every page after the first, throwing if that fails. It then fails if end fails or the printer state is Error. The PDF path runs the same loop on a QPdfWriter, returning false instead of throwing, and also fails when no page was drawn. The loop is device-agnostic, so it belongs in PageRenderer as a helper over QPagedPaintDevice that returns the number of pages drawn, or -1 on begin, newPage or end failure.

A bool result would have been simpler, but the two callers differ. PDF treats zero drawn pages as failure. The printer path never checked that, so it should only reject -1 and keep its QPrinter::Error check. With that, QPainter is no longer needed here. A test should check that a page selection prints only those pages in order, that an empty selection prints all, and that PDF output with no matching pages fails while printing still follows the old rule.